The source tree's formatting has drifted from its configured style. Some long lines run past the column limit, some short bodies are crammed onto one line, and some constructor initializers and stream expressions are wrapped where they would fit on one line. The whole tree, this dialog test file included, should read as if the formatter had just been run over it, so that formatting checks pass and later diffs carry only real changes.

In this dialog test file, three spots break the style. The free function noProc has an empty body written on its signature's line as braces with nothing between them. The string built from adjacent literals and tenThousand sits on one line with two literals side by side. The EXPECT_EQ inside the paste-cases loop, with its trailing diagnostic stream, runs past the column limit. Judging by the other files touched at the same time, the configured style probably puts short function bodies on separate brace lines, joins a constructor initializer onto its signature when it fits, and breaks before binary operators. The fix is just to apply that style. I am not going to adjust the rules to match the existing code.

Nothing here changes behaviour. The adjacent literals "😀\tA\x01" and "B\nあ\x7f" have to stay as two separate tokens. Without the split, \x01 would swallow the following B as a hex digit. Breaking them onto separate lines keeps that meaning. The streamed message on the EXPECT_EQ only moves to a continuation line. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.